The game page's control card and its guide cards need to hold up at the narrowest window width we support. The overlay toggle in the control card should be no smaller than the record button. Both should frame their label at 64 by 36 and add their own padding around it. At 320 wide, the picture-in-picture guide cards (the block card on wpk, the strip card on ypk) must wrap their header inside the card, with no text spilling out or overlapping other text. Tests should hold both of these in place.

I'm adding two data-driven tests to this view test file. The first covers the two buttons of the control card, recordButton and overlayToggle. For each one it loads GamePageView for holdem with a BroadcastStarter and reads the button's contentItem. The label must be exactly 64 by 36. The left and right padding together must be positive. The button's width must equal 64 plus that horizontal padding, and its height 36 plus the top and bottom padding. Checking both rows against one expectation is what keeps the toggle from shrinking below the record button. Requiring padding above zero is what rules out a bare, unpadded frame. The QML side probably needs a look so that both buttons size their label the same way.

The second test covers the guide cards at the smallest width. It sets platform and pipActive on the model and picks holdem for wpk or pineapple for ypk. Then it builds a fresh ViewHarness at 320 by 2400 and grabs the window once to force layout, the same way the new squid row tests do. The card must be the one actually shown, pipGuideCard or pipStripGuideCard, and the test asserts that it is non-null before going further.

For the text check I rely on ViewHarness::textLayoutFaults rather than hand-checking each text. The squid tests use the same helper for "stays inside and apart", so one definition covers overflow and overlap everywhere. I expect its joined output to be an empty string, so any failure lists every fault instead of stopping at the first. A header that currently elides or runs past the card's edge will need a QML fix so that it wraps. The new gallery scene for the wpk overlay guide at 320 gives a visual check of the same layout.